Several test suites each carry their own copy of the code that reads back what a console has logged: the same small struct of text and type, and the same loop that walks the console's log after the header. Keeping these copies in step is tedious and error-prone. The tests should share one way of reading logged lines, with unchanged behaviour.

In the console log test, a local `Line` struct holds a line's text and the text of its top row, which is its type, and uses a defaulted `operator==`. `lines()` starts from `log.NextId(log.TopId(console->logRoot()))` and follows `NextId` until it reaches 0. The light manager test has the same struct and the same loop. The camera test walks from `TopId(1)`, a hard-coded root, and strips each stamp up to "] ". Since the three copies already differ, they can drift further. I'll move the struct and the loop into a shared test header, `logged_lines.h`, as `krovane::test::LoggedLine` and `loggedLines(console)`.

The console log and light manager suites keep their `Line` name as an alias, so existing expectations compile untouched. Text and type stay plain `std::string`, so the camera test can keep its `substr` on `find("] ")`. For the cameras, the helper will now start from `logRoot()` instead of the literal 1. I should check that these are the same node, because if they aren't, that test's output changes. The existing expectations in these suites are enough to confirm the shared helper returns exactly the lines each suite got before.